When the store already belongs to the account, a run should take up adoption work only for the files an interrupted adoption can leave behind: root's WAL and root's shared memory. A root-owned rollback journal beside the store also sends the run into adoption, although the rule for files beside a store already refuses it. The extra check should cover exactly those two leftovers.

AdoptRootsStore returns SQLITE_OK early unless the store itself is root's or rootsFileBeside finds a root-owned file at one of the names SQLite keeps beside the store. That helper walks Beside::kJournal, kWal and kSharedMemory. Only the WAL and the shared memory can be left by an adoption killed after its rename, which is what removeRootsLeftovers cleans up. A root journal is different. The rule of the files beside a store refuses it, so letting it trigger the lock and the adoption path probably just duplicates or muddles that refusal. I will narrow the loop to kWal and kSharedMemory and rename the helper rootsLeftoverBeside, with a comment tying it to removeRootsLeftovers and explaining why the journal is left out. That is simpler than adding journal handling to the adoption path, which should not own that case.

Either leftover alone must still be enough. A run where the shared memory is already gone and root's WAL stands alone has to reach the same removal. The WAL-removal test gains a case where the WAL holds checkpointed frames and no -shm is planted, and it expects the WAL removed and the action recorded. The statusOf helper moves into the shared fixture so ownerOf can reuse it.